A plot widget always creates and owns its frame data, so frames can only be stored once the widget exists. Callers need to keep a plot's frames themselves, store them before the widget is built, and have the widget show that same data when it appears.

Today the PlotWidget constructor checks config.isValid(), returns early if it fails, and otherwise makes its PlotData as a unique_ptr sized by config.curveCount. It then hands the raw pointer to PlotShower. Nothing outside the widget can get at the data before the widget exists. So I will make pData a shared_ptr and let the constructor take an optional data pointer. When that pointer is null, the widget makes the data the way it does now. I am not adding a setter to swap the data later, because PlotShower keeps the raw pointer it got at construction and would have to be rebound.

The new parameter sits before parent, so any caller that passes parent second has to be updated. Those calls probably fail to compile, which makes them easy to find. A caller's data with the wrong curve count is not checked, so callers must size it from the same config. If the config is invalid, the widget drops its copy but the caller's copy still exists. A test should check two things: frames stored in the shared data before construction show up in the widget, and a widget built without data still creates its own.